The save-user-messages tests still depend on the process-wide options object. Setup resets the global options, each test edits fields such as the log file name prefix and the log file directory on that shared object, and teardown has to reset it again so later tests are not affected. That hidden coupling makes the tests order-sensitive and goes against the direction of the surrounding test suites, which now give each fixture its own options and its own message log. The wanted outcome is that these tests own their options and leave no global state behind.

The SaveUserMessagesTest fixture calls SetOptionDefaults on the global Options() in SetUp and again in TearDown. The tests change LogfileNamePrefix and LogfileDirectory directly on that global and pass Options() to SaveUserMessages. The fixture already owns its own UserMessageLog, built on the clock from ScopedLogAndClock, so the options are the last shared state these tests still reach into. A test that fails partway, or runs alongside something else that reads Options(), can leak its prefix or folder into the next test. The TearDown reset is there only to paper over that.

SaveUserMessages already takes the options as a parameter, so nothing in production needs to change. The fix is to give the fixture an AppOptions member, reset it with SetOptionDefaults in SetUp, mutate and pass that member in every test, and drop the TearDown override because nothing global is touched any more. Other fixtures already hold an AppOptions m_options, so this one will look the same. I could keep Options() and just make the reset stronger, but that still leaves the global coupling in place, which is the thing I want gone.

Member order matters. m_options is a plain value that SetUp fills, so it only has to be constructed before SetUp runs, and any position does that. I'll put it after m_log and before m_dir. That keeps the logging and clock setup first and the process directory scope last, as it is now. I also need to confirm that SetOptionDefaults takes a reference it fills in, and does not assume the global object, since I'll now be passing the member. It probably does, because it is already called with Options() as its argument.

Edge cases stay where they are. The first test sets the prefix to "night", saves without clearing, then clears the prefix and saves with clearing. Both file names and log lines must come out the same as before: "LogFiles/night03_15_2026_03_04_05.log" and then "LogFiles/03_15_2026_03_04_05.log". The failure-case loop sets LogfileDirectory from each case's folder on the member. It works out the expected name from the "LogFiles/" default when the folder is empty, so the default from SetOptionDefaults must still give the "LogFiles" directory.

Every existing assertion should pass unchanged. The bytes written must still end each line in one CR LF, wide characters must still come out as '?', the saved-file message must appear in the log, and a failed save must keep the messages and say why. What the tests now pin down, without saying it directly, is that SaveUserMessages reads only the options it is handed. If it secretly read the global, the prefix and directory set on the member would have no effect, and the expected file paths would not match.